Filtered exact scans choose between streaming the whole slot span and gathering matches one by one using a single per-code cost for the span. That cost ignores that spans read with code norms are cheaper. As a result, dense-enough filters are gathered when streaming would be faster, and the planner misjudges scan against walk in the same way. Streaming with a partial filter also pays a set lookup for every code that beats the k-th distance. This gets slow when a filter excludes the query's neighbourhood and most nearby codes need the check. Both decisions should reflect what the scan actually costs.

Today `exact_scan` streams the span from the lowest to the highest member when `span * kSpanCodeCost <= members`, with `kSpanCodeCost` at 0.5. Otherwise it gathers the members one by one. `exact_scan_cost` uses the same constant, and `plan_search` compares it with `filtered_walk_cost` at a dimension of 1. That is justified by the comment that the dimension scales both costs alike. Within a span, a partial filter is checked with `slots.contains(slot)` for every code that comes in below the current k-th distance.

The bench numbers say a span read with code norms costs about 2.0–2.7 ns a code, including membership checks for filters of 30–100 %. A gathered match costs 8.5–9 ns. So the normed span's per-code fraction is nearer 0.3 than 0.5. The norm path only applies when the span's bytes fit under `kBoundedRunMaxBytes` and `CodeNorms::usable(dim)` holds for this CPU and code length. I'll add a small `span_code_cost(span, dim)` that returns 0.3 or 0.5 on that condition. Both the scan's own choice and `exact_scan_cost` will use it, so the planner and the scan apply the same rule. For this, `CodeNorms::usable` has to move from private to public, and its comment on `block()` should be adjusted to refer to it.

Once the per-code cost depends on `dim` and the span, the dimension no longer scales both sides alike. `plan_search` therefore has to take `dim` and pass it to both cost functions. Every caller changes with it: `search_core` passes the index's `dim`, and the bench tool passes `index.dim`. The header comment on `exact_scan_cost` should mention the smaller fraction for normed spans.

For membership, I don't want to copy the set into flat words up front. When the filter covers the query's neighbourhood, few codes beat the k-th distance and only a handful of lookups are needed. A copy of a large set would then dominate. Instead I'll count lookups and copy the set into words via `slots.to_words` only after `kLookupsBeforeCopy` (512) of them. That is roughly the copy's cost for a 100,000-slot set. From then on, each check is a bit test. `words.empty()` doubles as the "not copied yet" flag. The word vector is sized from the scan's `end`, so I should check that every slot tested lies below `end`; it probably does, since the span is clipped there. The `members == span` case keeps skipping the check entirely, and I'll return `normed` directly from that branch.

Edge cases to think about:
- When norms are unusable, or the span is too large, the cost stays at 0.5, so behaviour is unchanged there.
- Spans beyond the mapping still skip their codes.
- Slots still reach the top-k in ascending order, so ties resolve as before.
- The threshold change moves the span decision for filters between roughly 30 % and 50 % density. With norms usable, those now stream instead of gather.

The tests need the new `dim` argument, using 128. `FilteredChoiceFollowsTheCost` already computes `exact_scan_cost` at 128, so the planner and the test should now agree exactly. The test expecting a near-total filter to walk, then stream once the walk is wide, probably has to move to 1,000,000 live items. That way the span lies beyond the bounded-run limit and the plain span cost applies. At 100,000 items with norms available, the cheaper span might flip the outcome, so that case must be chosen deliberately. It would also help to add a check that streaming with a partial filter gives the same results whether it stays under or goes past 512 lookups.